Frames decoded from AVI files often do not match what ffmpeg itself decodes. MJPEG files are the clearest case: they carry full-range YUV, and our conversion to BGR0 probably treats it as limited range, so the colours and contrast come out wrong. Reading frames in order also costs too much near the end of a file. Once the decoder has been drained, the next frame sends it back to the key frame and decodes everything again. Every frame should match ffmpeg's decode closely, whatever the codec, and reading in order should take one decode per frame.

Today ConvertPicture passes the frame's pixel format straight to sws_getCachedContext and converts to AV_PIX_FMT_BGR0 with bicubic scaling. It never looks at the frame's color_range. The deprecated YUVJ formats (420P, 422P, 444P, 440P, 411P) are the only sign of full range swscale gets this way, and it does not handle them reliably. A frame in a plain YUV format that is tagged AVCOL_RANGE_JPEG gets no range information at all. Either way the luma and chroma are probably expanded as if they were limited range, and the picture drifts from ffmpeg's reference decode.

My plan has two parts. First, decide fullRange from color_range and map any YUVJ format to its plain twin, which also sets fullRange. Second, once the cached context exists, read its details with sws_getColorspaceDetails and write the source range back with sws_setColorspaceDetails. The tables, target range, brightness, contrast and saturation stay as they were. I only write when the range actually differs. sws_getCachedContext hands back the same context from frame to frame, and setting the details can rebuild internal state, so I don't want that happening on every picture. If reading the details fails, for example on a source format where they don't apply, I leave the context alone. The alternative would be to keep passing the J formats, but swscale warns about them and they don't cover plain formats tagged full range.

The second problem is in DecodeCompressed. The onTheWay test requires !c.drained, so once the decoder has been flushed at the end of the stream, every later request calls Restart(key). A drained decoder still holds its last pictures, though, and receiving from it can still deliver them. I'll drop the drained condition. The other conditions remain: lastOutput below index, nextPacket at or past the key frame, and either lastOutput at least key minus one or nextPacket beyond key. Those still send backward seeks and jumps past the key frame to a restart. I need to check that the receive loop copes with a drained decoder and returns end-of-stream cleanly when nothing is left, rather than hanging or calling it a bad packet.

The cases I want to keep in mind are the following. A repeated request is handled by the early lastOutput == index return, which converts the current picture again. Scaler reuse across frames whose ranges differ should work, because the range is rechecked every time. Raw BGR24 and BGRA frames should pass through as before.

A test should build AVI files with ffmpeg: MJPEG, XVID, DIV3, and raw BGR at odd widths. It should compare every frame against ffmpeg's own decode using a PSNR floor, and check that the alpha byte is zero. It should check that reading in order decodes exactly one packet per frame through VideoPacketsDecoded, which pins down the drained case at the tail. Finally it should read a shuffled set of frames to exercise restarts.